When the service is asked to end during a meeting recording, one request to end can arrive as two signals at about the same moment, for example the host's SIGTERM together with a terminal's Ctrl-C. Today the second of these is taken as a second request. The wait is then abandoned and the meeting's files are left unfinished. Signals that arrive together should count as a single request. Only a later, deliberate repeat should skip the finalize.

Right now, LineReader::stopped() takes a signal from stop_signals, logs it, and returns only whether one was there. Nothing is kept of which signal ended the loop or when it came. After the loop, finish_meeting_before_exit waits for the meeting and ends the wait as soon as any further signal arrives. That is why SIGTERM followed straight away by SIGINT cuts the finalize short. The waiting side is moving into run_exit_work, which calls stop_signals::asks_again with the time the wait began and the time of the first request. So this file has to supply that time. I will keep the Arrival that stopped() takes in stop_signal_, expose it through stop_signal(), and have stopped() return true from then on rather than taking a second signal. When the loop ends on end of input and not on a signal, I use Clock::now() as the first request.

The tests should check two things. First, the "both-signals" case, SIGTERM then SIGINT at once, still produces a full finalize. Second, a SIGINT sent at least kRepeatGap after SIGTERM, while the write of me.wav is held, ends the wait with the "received SIGINT again" message. The log should also name SIGTERM exactly, now that it reads the Arrival's signal field.